The single-instance window test is flaky. It minimises the window right after it first appears, but the app may still be starting up and can map the window again. When that happens, the wait for the window to vanish fails, or the second start behaves unpredictably. The test should reliably check that a second start raises the existing window and then exits.

Today the test finds the "Zezaduv58" window, calls x11probe::hideWindow once, and then waits up to 10000ms for findWindow to return 0. The window shows up before start-up has finished, so a late step of the launch probably maps it again after my single hide. The wait then times out, or the window is already visible when the second process starts, which weakens the check that the second start is what raises it.

I'll first wait until the window has actually painted the page, using x11probe::distinctColours with a threshold of more than 32 colours and saving a screenshot to window-single-instance.png under ZZ_BINARY_DIR. This is an EXPECT rather than an ASSERT, so a slow paint is reported but the test still runs. Even after painting, a late remap could still happen, so I'll repeat the hide inside an outer waitFor. Each attempt hides the window and gives it 2000ms to disappear, and the whole loop is capped at 20000ms. The rest of the test should still pin down the same things: the second spawn exits with status 0, and the same window id comes back.